On POSIX, the console's automatic encoding still sends raw Shift-JIS bytes whenever output goes to a pipe or file, even under a UTF-8 locale. As a result, piping a tool's messages into another program or a log shows garbage. Automatic mode should follow the locale's character set whether or not the stream is a terminal. The explicit encoding override must still win either way.

Today kAuto converts to UTF-8 only when a POSIX stream is a terminal and the locale is UTF-8. Pipes and files always get the Shift-JIS bytes. A user with a UTF-8 locale who pipes output therefore sees mojibake. The terminal check is the wrong signal: the locale already says what the reader expects. So I will split the decision into two pure functions. One tells whether a locale name like those in LC_ALL, LC_CTYPE or LANG has a UTF-8 character set. The other maps an encoding plus that answer to convert-or-not. Both can be tested without a terminal or environment variables, which a check of the real stream cannot.

The parsing has edge cases. An empty name, "C" and "POSIX" have no dot, so they stay Shift-JIS. A bare "UTF-8" is a language name, not a character set, so it also stays Shift-JIS. "utf8" and "UTF-8" match in any case, and an "@euro" modifier is stripped. kCp932 and kUtf8 ignore the locale entirely. The kAuto comment needs updating. The CLI tests that pipe under a UTF-8 locale now expect UTF-8. I still need to check the variable lookup order in MakeProcessConsole.